Each window repeats its own steps for centring itself on the primary screen and for showing, raising and focusing itself. The copies are written slightly differently from window to window. One shared way to place windows and bring them forward is wanted, so their behaviour stays the same and changes in one spot.

In this file, showAbout takes the AboutDialog singleton and calls show, raise and activateWindow on it one after another. The same three calls appear in HelpWin via MainWin::executeHelp, and in TableWin, CalendarWin and PrefsWin. Centring is copied too. Some windows build a QRect of their size and move its centre to the available geometry of the primary screen. Others move by the screen centre minus rect().center(). Some use QGuiApplication::primaryScreen and some use QApplication::primaryScreen. I am adding a small WindowPlacement namespace next to MainWinPlacement with two functions, centreOnMainScreen and bringToFront, and every call site will use them. I am choosing free functions rather than a static on MainWinPlacement because these helpers need no state.

For the centring helper I am keeping the screen-centre-minus-rect-centre form and the null check on the primary screen, so nothing moves when no screen is reported. I will look at whether the rect-centre form can differ by a pixel from the QRect::moveCenter form for some widths. A test should check that a window ends up centred on the available geometry, and that bringToFront leaves the window visible and active. In this file I am also sorting the includes and dropping the stale comment about each window filling in its own command.